Walking through the rows of a large DBF file is slow. Each call to ReadRecord or NextLiveRecord clears the stream, seeks and reads on its own. A scan over thousands of rows therefore makes thousands of tiny seeks and reads, and the one-byte reads of deletion flags in NextLiveRecord are the worst case. Sequential scans over big attribute tables should run at reasonable speed, while the results, the errors for missing or unreadable rows, and random access to earlier rows all stay as they are. Reading must also stay correct after Commit replaces the file.

Right now ReadRecord computes the row's offset as headerLength plus (n − 1) × recordLength. It then clears m_stream, seeks there and reads recordLength bytes, and throws MapInfoError if the stream fails. NextLiveRecord does the same per candidate row, but reads only the deletion flag byte, and it keeps going until it finds a byte other than '*'. Callers usually walk rows in file order, alternating NextLiveRecord and ReadRecord. So the cost is a seek plus a small read per call. For a file with many deleted rows, that can mean several per returned row.

I'll add a private ReadAt(at, out, n) that serves bytes from a cached window of the file held in m_window, starting at m_windowStart. If the requested range lies inside the window, it is a plain memcpy. Otherwise I refill. I reject the read if at + n exceeds m_size. I then read max(kWindowBytes, n) bytes, clamped to what remains of the file, starting exactly at `at`. kWindowBytes is 64 KB. If the stream fails, I clear the window and return false, and the callers throw their existing messages. Starting the window at the requested offset suits forward scans. A backward jump simply refills, so random access still works. I prefer this to wrapping the stream in a larger buffer, because the explicit clear()/seekg() calls would probably discard any stream-level buffering anyway.

Edge cases: a record longer than kWindowBytes must still fit, which is why the length is the larger of the window size and n. Near the end of the file the window shrinks to m_size − at. The containment check must reject partial overlaps, not just starting offsets. The window must not outlive the file it came from. Commit renames a temp file over m_path and reopens the stream, so I clear m_window there. An empty window never contains a non-empty range, so the next read refills. Nothing resets m_windowStart along with that clear, but the empty window makes the old value unused.

A test should build an in-memory file of about 300 KB, large enough to span several windows. It should use 3000 rows, marking every seventh as deleted. It should walk NextLiveRecord/ReadRecord, check that no deleted row appears, that each row's numeric field matches its index, and that the live count equals 3000 − 3000/7. Finally it should read row 5 again after the scan, to prove that a backward jump refills correctly.